program_exit calls the firmware's Exit and then falls into an empty endless loop. The compiler may treat that loop as undefined behaviour and drop it. Callers also cannot tell the function never returns. If Exit ever returns, the program should stop cleanly and not spin at full speed or run on into whatever code follows.

Today program_exit runs ports_finish and release_hardware, maps a nonzero status to EFIERR of its low 16 bits, and hands that to env.boot->Exit. It then ends in an empty for (;;). An infinite loop with no side effects is undefined behaviour in C++, so the optimiser may assume it is never reached and delete it. Execution could then fall off the end of the function. Nothing in the signature tells the compiler or callers that the function does not return either.

I am marking the function [[noreturn]]. That lets callers drop dead paths and avoid warnings, and it makes the guarantee explicit. The declaration probably lives in a header too, which still needs a look so it matches. Inside the loop I am putting a volatile hlt with a memory clobber. That gives the loop an observable effect the compiler must keep. It also idles the CPU between interrupts instead of spinning. A test can only check that the loop survives optimisation, by reading the disassembly for the hlt.